When the RTP engine stops, any call still registered with the sender or receiver keeps its sockets and port pair. This happens, for example, when a BYE goes unanswered at exit. The engine also keeps holding a reference to such a call. Stopping should close every remaining call's media and drop the engine's hold on it. It should also avoid destruction-order problems at process exit.

Right now RTPEngine::Stop only stops the receiver and sender threads. It even returns early if the receiver fails to stop. RTPSender keeps its timers_ and handles_ entries, and each timer still holds a CallHolder. If signalling never tore the call down, its media stays open and the singleton keeps the last reference until static destruction. At that point RTPPortPool or IBizCallFactory may already be gone. So I want the sender to hand over its calls under section_. For each timer, I remove its handle from handles_, collect the non-empty call, then clear timers_. The receiver does the same and deduplicates, since one call sits in both maps. The engine then merges both lists without duplicates and calls CloseMedia once per call. Stop should attempt both thread stops even if one fails.

For static lifetime, the constructor touches RTPPortPool::Instance() and IBizCallFactory::Instance(). Those objects are then constructed first and so destroyed after the sender. The receiver and ISHandler get the same treatment. A test should register one call with both the receiver and the sender and another with the receiver only. After Stop, each call should be closed exactly once, its refcount should be back to one, and the socket and timer counts should all be zero.